When a multi-write settings command loses one of its writes, the later writes still go out. If a later step succeeds, Panel1 and the success log end on that success, so the operator reads the whole setting as applied. Panel1 and both logs should instead end on a line that names the setting and the first step that failed.

Two related fixes are wanted as well. A run command whose switch to bus control failed should no longer report plain success. A control window opened from the menu should not show the lamps and fields of an earlier read as if they were current.

Today each write in a settings sequence reports through report_ok or report_failure independently. Because report_ok overwrites Panel1, the last step to succeed decides what the user sees. The home/limit settings show this: the torque-limit write fails, the speed write succeeds, and the panel reads as a success. I'll add a small StepSequence helper inside BusControlWindow that tracks failures. A step that succeeds after an earlier failure goes only to the success log through append_ok_line, so Panel1 keeps the failure. finish() writes a closing line "…未全部成功（step）**" built from the first failed text with its trailing ** chopped, plus "等N项" when more than one step failed. That line goes to Panel1, the ok log, and the fail log (only once when both logs are the same widget). I prefer this to making each caller stop at the first failure, because the later steps are still meant to be sent.

Separately, take_over in RunControlWindow becomes a bool. If the switch fails but the command is accepted, the success goes to the log only, Panel1 gets an "unconfirmed control" failure, and command_failed_ is set so the follow-up read keeps it. A showEvent that is not spontaneous calls a new show_unread, factored out of node_chosen. The test should check that the writes are still sent in order, plus the exact Panel1, Memo2 and Memo3 contents.